The editor's special port dialog should not let a level have more than ten special ports. If an eleventh is tried, the port should stay an ordinary port and the user should get a "Special port error" message saying to remove one first. Levels with too many special ports would otherwise be broken.

The special port test already checks that the dialog turns a plain port at (20, 10) into a special port and that Undo restores it, with specialPortCount going back to 0. What it does not yet pin down is the cap. A level can hold ten special ports at most, and I want the editor to refuse the dialog over an eleventh port rather than quietly add it. If the guard is missing or not wired to the dialog path, I'll add it next to where SpecialPort opens the dialog, so the refusal happens before any change is made.

For the test I paint kPortLeft at x from 1 to 11 on row 12 and call SpecialPort on each one. Then I expect a count of exactly 10, the cell at (10, 12) to be kSpecialPortLeft, and (11, 12) to stay kPortLeft. The test should also check the message box: the title "Special port error" and the exact text with its \r\n break and its current wording. This tests the boundary exactly: the tenth succeeds and the eleventh fails.